The in-memory dataset ignores the Filter text. Setting a filter expression such as "Amount > 2 AND [Name] <> 'D'" and turning Filtered on hides nothing. The text is only syntax-checked, and only OnFilterRecord has any effect. The Filter text should actually select records, honour FilterOptions such as case-insensitivity, and combine with OnFilterRecord, so that code written against the usual dataset filtering works unchanged.

Right now Accepts returns true unless Filtered is set and an OnFilterRecord handler exists. SetFilterText builds a TExprParser only to throw on bad syntax and then discards it, so the expression never touches record visibility. To evaluate it I need a compiled filter that lives as long as the filter text does. I plan to hold a TMemFilter in the dataset and rebuild it whenever the text or the options change while the dataset is active. I also rebuild it on InternalOpen and drop it on InternalClose. In Accepts the record is copied into filterBuffer_ and the dataset is then switched to dsFilter. The text filter runs first, and OnFilterRecord runs only if the text accepted the record. An empty text means no text filter.

I'm compiling before calling the base setter, so a bad expression throws and leaves the old filter and the visible records intact. Both setters call CheckBrowseMode and refresh only when Filtered. TExprParser has to keep its expression tree and expose Root, so the evaluator can work from it. It also no longer needs to be included here.

The test should cover these cases:
- An inactive Filtered flag shows every record.
- A compound AND expression works.
- A partial 'c*' match with OR IS NULL hides everything until foCaseInsensitive is set.
- A rejecting handler overrides the text.
- An unknown field throws EDatabaseError and leaves the previous result.